Test scripts have no way to check that an action opened the user guide at a particular section, or that it showed an About box. Help behaviour, such as F1 on the main menu, therefore goes untested. Scripts need commands that assert these outcomes in the order they happened.

The command table in kCommands maps script words to Session methods. Each entry gives a name, an argument hint, an argument count, a parsing mode such as kRestOfLine, a help line and a handler. Nothing in it reaches the guide openings or About counts that the platform probably records. I want two entries. The first, expect-guide, takes the rest of the line as SECTION so that section names with spaces survive. It calls Session::expectGuide, which compares the oldest unchecked entry of guideSections() and then advances guidesChecked_. The second, expect-about, takes no arguments and consumes one About showing against aboutShown().

There are edge cases. An empty SECTION means the guide's first page, and the help text should say so. When nothing is left to check, each method fails with "no guide opened" or "none". Tests should pin down the order in which guide openings are matched and confirm that an extra expect-about fails. F1 on the main menu has to reach mnuHelpGuide even though that form has no menu bar.